Moving the pointer over a save card's body or over a single-picture thumbnail makes the card cache repaint its kept image, even though the body looks exactly the same there. Only the pill, the trash, and a thumbnail that shows page arrows change look under the pointer. Hovering elsewhere should reuse the cached image, so pointer movement stays cheap.

Today the static bodyState clears only hover and hovered. hoveredPart and the thumbnail's hovering and hoveredArrow pass through into the SaveCardLook that SaveCardCache::lookOf builds. Any pointer move between the body and the thumbnail therefore changes the look and forces a fresh paint, although nothing visible differs. I will fold hoveredPart to none unless it is the pill or the trash. Pressed parts stay untouched, because pressing the body does dim it. The thumbnail's hover fields are cleared only when m_thumbnail.showsArrows(true) says no arrows appear. That depends on the card's own thumbnail, so bodyState can no longer be static. It becomes a const member, and lookOf has to call card.bodyState(state).

Tests in cacheRepaintsOnlyChangedLooks should pin both sides. Hovering the body or a single-picture thumbnail repaints nothing. Hovering the pill or the trash does repaint.